When a frame is lost from an MPEG-1/2 program stream, every picture after the loss ends up with the wrong number. The muxer gives a presentation time only to pictures that begin their own PES packet. A picture that starts inside another's packet comes out with a decode time alone, and dropping a B-picture can leave such a picture behind. The reader should still put the lost frame as a hole in its own place, and keep the number of every later frame, as it already does for other formats. This needs a test with a real program stream that loses one packet.

Today `buildTable` builds the lookup, checks AVI chunks, renumbers by the file's index and then calls `orderPackets` with the timing. For an MPEG program stream some video packets reach the table with a decode time and no presentation time. From the comment I am writing, the likely result is that the whole stream is treated as untimed and numbered by decode order. Numbered that way, a dropped B-picture leaves no gap. The next picture takes the lost one's number, and every frame after it is off by one. The existing dropped-packet tests check holes and shifts, but probably not against a stream where the muxer leaves pictures untimed.

The fix belongs in the table rather than in the demuxer. After the lookup is built, a re-read still gives these packets no pts, so I fill the gaps once, in a new `inferShowTimes` step placed before `renumberByIndex`. MPEG reordering defines the missing time exactly. A B-picture (a non-reference picture) is shown as it is decoded, so its pts is its dts. An I- or P-picture is shown when the next reference picture is decoded, so I take that next reference packet's dts. If the stream has no non-reference pictures at all, there is no reordering, and pts equals dts for every picture. I limit this to `AV_CODEC_ID_MPEG1VIDEO` and `AV_CODEC_ID_MPEG2VIDEO`, because the rule is MPEG's and would be wrong for codecs with other reordering schemes.

I also guard some edge cases. Packets with a negative frame are skipped. A packet with no dts cannot be inferred and stays untimed. A reference picture with no later reference packet gets no time. I keep a set of presentation times already taken and assign an inferred time only if it is still free. That way a guess can never collide with a real time and produce two frames with one number.

The test builds a clip with the ffmpeg command: testsrc2 at 25 frames a second for 4 seconds, mpeg2video, a group of 12, two B-frames and 800k. It is skipped when ffmpeg is missing. It asserts that packet 50 has a pts, drops that packet with `dropPackets`, and skips the test if the muxer timed every remaining packet, since then the case does not arise. The lost frame's number comes from (pts − smallest pts) / 3600 on the 90 kHz clock. Then, with one thread and with four, the damaged file must have the same count as the intact one. The set of missing frames must be exactly that lost number. Every other frame that is not marked damaged must match the intact picture.

The test also needs `<limits>` for the no-time sentinel and the shared `damaged_reading.h` helpers (`readWith`, `Reading`, `dropPackets`). Those helpers probably need checking to confirm they live there and have these shapes.